Writing recordsets back to SQLite does redundant work for every statement. Each run looks up the engine's connection again and copies and converts every bound value, even though the values arriving there are probably already in their stored form. Separately, the "row cannot be located for updating" conflict status is written out by hand in several places: the recordset writer, the schedule date writer and the withheld-column writer. The texts could drift apart. I want one shared definition of that conflict status, and a leaner SQLite write path that stores exactly the same values as today.

Today `RecordsetWriter::run` checks `m_sqlite` and then calls `sqliteHandle(m_db)` on every call. If a handle comes back, it builds a fresh `QVector` of `bindableValue(v)` for each bind and passes that to `sqliteWrites().run`. Otherwise it falls through to the leased `QSqlQuery`. In a large write this means a handle lookup and a vector allocation per row. My plan is to resolve the handle once, in the constructor, into a new `m_sqliteHandle` member, which is null when the connection is not SQLite. `run` then tests only that pointer. When the pointer is null it falls back to the lease path, just as the old code did when the lookup failed.

I will drop the per-call `bindableValue` pass and hand `binds` over directly. The new comment in `run` says the binds are already in the stored form, and I must make sure that holds. Every caller that builds the set, key and where binds in `write` needs checking, to confirm it applies `bindableValue`, and dates in particular, before calling `run`. If any caller does not, the dates stored would change. One more caveat: caching the handle assumes that `m_db` is not reopened while this writer is alive, and that also needs a look.

The conflict status is currently built in an anonymous-namespace `conflict()` here and copied inline into the schedule writer and `ServerSetColumns::writeWithheld`. I will add an inline `updateConflict()` next to the `DataErrorCode` constants and use it in all three places, so that the code and message stay identical. Tests should pin down three things. A SQLite write of rows holding dates and nulls must read back unchanged. An update or delete that matches no row must return `DataErrorCode::UpdateConflict` with the same text from every writer. The non-SQLite path must still go through the leased statement.